The fake Google provider's browser in the sign-in tests throws away whatever page the app's redirect listener returns. Tests therefore cannot check what the user's browser ends up showing after sign-in. A test needs to see the final status and body, and to wait for that page to arrive.

At present `FakeGoogleProvider::browser()` issues a GET through `m_browser` and connects `finished` straight to `deleteLater`. The reply's status and body are lost. The new sign-in tests need more than that. One checks that strangers hitting the redirect address get 400 while the real browser later receives a 200 page saying "Sign-in received". Another checks what the browser is told when sign-in does not complete. So the fake browser has to keep the last page.

I'll store an optional `Page` holding the status code and body. I reset it each time the opener runs, so a stale page from an earlier navigation can't satisfy a later check. I fill it in the `finished` handler before `deleteLater`. The reply can finish after `signInWithGoogle` has resolved, so tests also need a way to spin the event loop until the page is there. `QTest::qWaitFor` with a timeout does that and returns false on timeout, so tests can `ASSERT` on it.